The installer builder has no way to learn where the archive's end record sits relative to the end of a file. Signing appends a certificate table after the record. The builder must check whether that trailing data still leaves the record inside the reader's search reach, so a signed installer can still be opened.

Today FindEndRecord is internal. It seeks to the end, takes the file size, and scans backward over at most kEndRecordSearchLimit bytes, the fixed limit that OpenArchive uses. It returns only the record's offset, or 0 when nothing is found. No caller can choose a different window or learn the file size, so nothing can compute how far from the end the record begins.

I'll give FindEndRecord a searchLimit parameter and an optional fileSizeOut, with defaults so OpenArchive keeps its behaviour. A public LocateEndRecord in the header then opens the file through DefaultArchiveFileOps, scans the requested window, closes the file, and stores fileSize minus offset in distanceFromEnd. A wider limit lets the builder find the record even after the certificate has pushed it beyond the reader's reach, and then judge the gap.

Offset 0 still means not found, and the same holds for an unopenable file. Tests should check the returned distance for an unsigned file and for one with padding appended. They should also check that a record beyond the chosen limit returns false.